The scenario script runner mishandles some bad lines. Malformed numbers such as "0x-1" or "--1" are not rejected cleanly. A bare name that exists in both windows is ambiguous. Reading a value from a box that has none gives a confusing result. Each case should stop the script with a clear message that says what to write instead.

The runner test has a table of bad script lines, each paired with the exact error message expected. Every bad line sits after a wait and a blank line, and a later expect line follows it. The test checks that the error stops that script with exit two and that later scripts still run. I am adding four cases. Two are malformed numbers: a sign after a hex prefix, and a doubled minus. Those probably slip through a lenient parse today, so the number parser needs to accept the whole token or report "bad number" with the token quoted. The third is a bare control name found in both frmMainDisplay and frmHardwareControl. That should be an error that names both qualified spellings, not a silent pick of one window.

The fourth is reading .value on Relay1ValueBox. That box holds no ohms or millivolts, so the error should steer the user to its width. Name resolution and the value accessor need matching checks. The test pins the exact message text, the stop, and that the following script is unaffected.